Charset handling in the MIME decoder has two problems. First, any charset name a message declares is passed to the system converter as long as it opens. A sender can therefore have text decoded as UTF-7, EBCDIC or any other odd converter the system happens to ship. Only the charsets a Japanese mail reader actually meets should be decoded as declared; every other name should read as undeclared text. Second, ISO-2022-JP text that switches modes often is slow enough that huge headers stall the reader. Related names such as ISO-2022-JP-2 and ISO-2022-JP-2004 should also be recognised.

Today `lookup` runs through a set of hard-coded names: UTF-8, Latin-1, ISO-2022-JP, Shift_JIS, EUC-JP, GB18030 and CP949. For any other name it opens an `Iconv` probe, and if that succeeds it returns `Kind::Iconv` with the upper-cased name. So any converter glibc can load is reachable from a `charset=` parameter or an encoded word. That is more than a mail reader wants: UTF-7 or IBM037 text gets decoded as the sender intends instead of being treated as undeclared bytes. I want an explicit allow-list and no probing at all.

The list should hold what Japanese mail really carries. That means the ISO-8859 family in its common spellings (`iso-8859-`, `iso8859-`, `iso_8859-`, `iso8859_`, `iso-8859_`), plus latin2, latin9, and the `-i` variants of 8859-6 and 8859-8. It also needs Windows-1250 to 1258 as windows-, cp- and x-cp-, UTF-16/32 with byte-order variants, GB18030, Big5 and HKSCS, KOI8-R/U/RU, and EUC-JISX0213. A static map built once in `acceptedIconvName` maps each spelling to a canonical iconv name. The table leaves out 8859-1 and windows-1252, because `lookup` already sends those to Latin1 earlier. It also leaves out 8859-12, which doesn't exist. Korean is already covered by the CP949 branch. ISO-2022-JP-2, csiso2022jp2, ISO-2022-JP-3 and ISO-2022-JP-2004 join the `Kind::Iso2022Jp` branch, since our own decoder handles the common subset. The header comment on `isKnownCharset` needs to describe the narrower set. I should also check its other callers, which probably relied on the probe.

The speed problem is in `iso2022Jp`. Every two-byte run goes through `flushSjis` and then `iconvDecode(sjis, "CP932", ...)`. Every JIS X 0212 character builds a `QByteArray` and calls `iconvDecode` with "EUC-JP-MS". Each of those calls constructs a new `Iconv` descriptor. A header of hundreds of thousands of encoded words, or text that changes mode on every character, therefore opens and closes a converter per character, and appending each temporary `QString` adds further copies. I'll split `iconvDecode` so that its core becomes `iconvAppend`. This function takes an open descriptor and raw pointer plus size, and appends straight into a caller's `QString`. `iso2022Jp` then keeps one lazily created `std::optional<Iconv>` per converter for the whole text.

Reusing a descriptor brings in state. `iconvAppend` must finish by resetting the descriptor to its initial state, so shift state from one run cannot bleed into the next. In strict mode it now breaks out of the loop instead of returning, skips the shift flush, resets anyway and returns false. The result in `out` is then partly appended. That is acceptable because every strict caller discards it and returns `std::nullopt`. The lenient path stays the same: one U+FFFD per bad byte, a mid-stream reset, and growth on E2BIG. Sizing now starts from the current `out.size()` rather than zero.

A descriptor that fails to open must still mean failure, so the callers check `ok()` before each use. `iconvDecode` keeps its signature as a thin wrapper, which leaves its other callers unchanged.

Tests should pin down several things. UTF-7, IBM037, cp1047 and a quoted "utf-7" must not decode as declared; they should read as undeclared text. Allowed spellings must still map to the right converter. ISO-2022-JP with frequent JIS X 0212 and two-byte switches must give the same output as before, in both strict and lenient mode. A header of 300,000 ISO-2022-JP encoded words should decode whole to the expected string.